The simulator handles an AK probe board like any other board, so the sequence window's AK4 maximum/minimum feature has nothing to read back. An AK unit should record each channel's highest and lowest value while a recording is active. It should report those values when asked, so the manual panel can be exercised without hardware.

At the moment makeDeviceModel returns SimAxisModel for Mot units and the plain SimBoardModel for every other type, AK included. SimBoardModel knows only the common board commands. The manual panel queues "[0ME]" when CEMaxMin_Click runs, and that start-recording command gets no probe-specific answer. I'll derive a SimProbeModel from SimBoardModel rather than put AK cases into the board model itself. Anything it doesn't recognise falls through to the base handle, so the ordinary board commands keep working unchanged.

The model keeps a recording flag plus per-channel max and min lists. "[0ME]" resets both lists to the current channels and sets the flag. "[0MA]" clears the flag. "[0MH]" and "[0ML]" first sample the channels, then answer four hex24 groups, each followed by a comma. There are edge cases to handle. If the channel count changes, the lists reset. Missing channels answer 0. When not recording, a query just reports the current values. Tests should pin down the tracked extremes, the reply format and the pass-through of board commands.